When gls is handed a folder where it expects a file, or told to write into a folder that does not exist, the error it gives does not make the problem plain. A `--from` that names a folder on `load` or `dict import` should be refused as a folder. An output file (`-o`, `--translations`, `--to`, or any file written out) whose folder is missing, or is not a folder, should be refused by that folder's name before anything is written. Messages placed at a bad locale line should state only the reason. The general help should also describe the input size limit: 256 MiB by default, changed with `--max-input-size` or `GLS_MAX_INPUT_SIZE`.

Today `Load` and `DictImport` check `--from` with a bare `FileExists` and throw "no such file" when it fails. I have not confirmed how `FileExists` treats a folder. If it accepts one, the reader later fails on it with something unrelated to the real mistake. On the output side nothing is checked up front. `Emit` calls `WriteFileAtomically` and wraps whatever it throws. `WriteBack` and `AddForms` take `-o`, `--translations` and `--to` as given. A missing parent folder therefore probably surfaces as a failure to create a file, perhaps a temporary one. That does not tell the user which folder is at fault.

I want two small helpers at the top of the command code. The input helper first asks `std::filesystem::is_directory` and, if it says yes, throws "FILE: is a folder, not a file". Otherwise it keeps the existing "no such file" check, so that message stays the same. The output helper takes the `parent_path` of the file and checks that it exists and is a directory. It names the folder itself and adds "(to write FILE into)" so the user still knows which option caused it. I use the `error_code` overloads so a stat failure never throws a filesystem exception past our own error types. If `is_directory` errors it returns false and the file check proceeds. If `exists` errors, the message is "no such folder", which is an acceptable reading.

I could instead catch the write errors and try to work out from them what went wrong. Checking first is simpler and gives one wording on every path. It also matters for order. In `WriteBack` I check both `out` and the translations file before any translator writes anything, and in `AddForms` I check `--to` before the update starts. That way a bad folder is caught before any file is written, and the user is not left with some files written and others not.

The edge cases are in the output helper. An empty name means the form is written in place, and "-" means standard output, so both return at once. A bare file name has an empty parent, which means the current folder, and is let through. A regular file sitting where the folder should be gets its own "is not a folder" message. `Emit` already handles "-" before reaching the check, but the helper guards it too so every caller is covered.

Two other things go with this. `BadLocaleMessage` should pass `ReasonOf(e)` to `PlacedMessage` instead of `e.Message()`, and `TFormDocument::Write` does the same. With `EFileLineError` now carrying "FILE, line N: message" in its text, the raw message would probably repeat a place in front of the line we are already placing it at. I still need to check that `ReasonOf` gives back just the reason for each exception type it meets. The general usage text also gains a paragraph on the input size limit: 256 MiB by default, `--max-input-size SIZE` on any command or `GLS_MAX_INPUT_SIZE` to change it, given in bytes or with K, M or G, and 0 for no limit.

Tests should run `load` and `dict import` with `--from` pointing at a folder and check for the "is a folder, not a file" text and a failing status. They should give `-o`, `--to` and `--translations` paths inside a missing folder, and inside a path whose parent is a plain file, and assert on the folder-naming messages. They should also assert that no output file appears afterwards. The size-limit tests added alongside should still pass with the new help text.